Once prime-compare is installed, its defaults still assume it runs from the build folder. It looks for the programs to time, and for prime-trace.so, beside its own executable, and it writes the HTML report there too. That is often the wrong place, and possibly one the user cannot write to. The installed tool should find its programs where they were installed and write the report to the current folder. A build-tree run should keep working as it does now.

Today every default path comes from runnerDir(). The first build's bin folder is set to it when --bin isn't given, the HTML page defaults to runnerDir() + "/prime-compare.html", and the run code builds the trace library path from runnerDir() + "/prime-trace.so". The programs folder is tied to the executable's own folder, so an installed binary in a bin directory looks for its helpers and writes its page in the wrong place. I want one place to decide where the tool lives, so I'm adding run/locate.h. It gives ownLocation(), whose programs field is the folder holding the compared programs and prime-trace.so, and defaultPagePath() for the report. I'm keeping these separate because in a build they resolve to the same folder, but once installed the page belongs in the current folder while the programs stay in the install location. Patching only the --html default would leave the trace library and bins broken.

The parse code uses ownLocation().programs for the unset --bin case and defaultPagePath() for --html. The run code uses ownLocation().programs for traceLib. The --bin help text and the --html entry in kOutputs need rewording to describe both cases. --no-html and an explicit --html keep their current behaviour. Tests should pin down that a build-tree run still picks the executable's folder for programs and page, and that an installed layout picks the installed programs folder and a page in the working directory.